When the application starts while the machine is offline, the game updater does nothing and never fetches the draw archive. It also never tries again once a connection becomes possible, so the draw history stays stale until the user restarts. The update should wait quietly while offline, with no request and no status message. As soon as the machine may be online, it should catch up on its own and refresh the draw file.

In the tests, the fixture fixes the connection callback to always return Online. That means the offline-at-start path is never exercised. I am making the callback read a member, m_connection, so one test can flip it partway through. The existing test for the missing connection check shows that nothing is fetched when there is no check. The gap is the other case. When the check first says Offline, the updater has to stay idle with the update action disabled, no server request and an empty status. After that it needs a later trigger to look again. I am reusing the workspace's menu-change notification as that trigger instead of adding a timer or polling. A change such as setExportEnabled(true) should make the updater ask the connection again. That keeps it event-driven and deterministic to test. Probably the updater code has to listen to that signal and re-run its start logic whenever it has not yet succeeded.

The new test pins this down. While offline: the action is disabled, there are no requests after processing events, and the status is empty. After switching to Online and toggling export, exactly one update should end (checkEnded(1)). The converted draw file should then equal the full CRLF lines. Asserting a single end does not guard against double fetches if menu changes repeat, since the test changes the menus only once.